The heat-evaporation calculator dialog shows its area and thermal-diffusivity units in caret notation, as "m^2" and "m^2/s ×10^(-7)". Next to the other labels, which already use symbols like λ, α and "·", this looks unpolished. The units should show a proper superscript squared sign.

In heatEvaporationDesc, the form binds each input field with a label and a unit string. Two of those units, for S (s_m2) and alpha (alpha_e7), spell the square as "^2". The other labels in the same form already carry non-ASCII characters such as λ and α, and the middle dot in "W/m·K". So the strings evidently go through an encoding that handles those, and "²" should render the same way. I'll swap "^2" for "²" in those two unit strings. I'm leaving the "×10^(-7)" exponent as it is, because a negative exponent has no single-character form that reads as cleanly.

Whatever consumes these unit strings still needs a check. If any code parses or compares them, for example to pick a conversion, it has to match the new text. Other calculator descriptors probably use "m^2" too and may need the same edit for consistency. A test should assert the exact unit strings bound for S and alpha.